Formatting across the sources does not follow one consistent style. Brace-initialized lists that overflow a line are broken and aligned by hand in differing ways, and enums, structs and chained calls are laid out inconsistently. The code should be brought into a uniform formatting style, with no change in behavior.

In this file, `settle` appends a `Step` and `listRounds` appends a checklist entry. Both use brace lists that run past the line length. Today they are wrapped after a few elements, with the rest aligned under the opening brace. Other files have the same drift: one-line enums and structs, trailing comments aligned by hand, chained `.arg` calls packed onto shared lines, and includes out of order. The cause is hand formatting with no shared rule, not any logic fault.

I am re-laying these out the way the project's formatter wants. The brace list now starts on its own line after `append(` and stays whole when it fits. The values, their order and the conditions stay exactly as they are: the `hijriAge >= obligation` choice and `listed < middle`. So no behavior changes. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.